The colour-conversion test file covers the right ground, but it has grown long-winded. It has multi-line comments that say little more than the test names, reference helpers spread over several lines, separate assertions that always succeed or fail together, a local `using` inside one test, and an alias used only in the refusal table. I want the file shorter and denser, in line with the tightening going on across the other test files. It must check exactly the same properties, with the same tolerances and the same expected messages, and a failing check must still identify the case that failed.

Today the file checks several things. The fast lightness-chroma conversion must match a plain per-pixel formula byte for byte, writing into a fresh destination, a reused one and in place, and must stay within 1.01 of a double-precision textbook version. The interpolated cube root must stay within `CubeRoot::kMaxError`, be exact at its nodes and change interval at binade edges. Gray, HSV and YUV conversions must match their per-pixel references. A table of refusals must throw the right messages and leave the destination untouched. None of that is wrong. The problem is volume: header comments run three or four lines, `ref_f`, `ref_l` and `cube` are spread out, and pairs of `EXPECT_EQ` sit where one condition would do.

I'll factor the repeated `pow(double(t), double(1.0f/3.0f))` into a small `cbrt3` helper so that `ref_f` and `ref_l` each fit on one line. The arithmetic must stay identical, because the fast path is compared byte-exactly against this formula and any change in float rounding would show up as a failure. `cube` collapses to one line. I need to check the precedence of `i / (n * n) * s | i / n % n * s << 8 | i % n * s << 16`. Multiplicative operators bind tighter than shift, and shift binds tighter than `|`, so it computes the same value as the parenthesised form. `using ktil::CubeRoot` moves up beside `Conversion`, and the refusal table spells out `Conversion::` in full instead of the `C` alias. The message that needed `k1` is used only once, so I'll write it out in full.

The three-pass loop becomes a range-for over `{&dst.img, &dst.img, &src.img}`. The first pass writes into a fresh `dst` and the second reuses it, so the in-place case still comes last. The failure message used to be "pass N channels ch". Now it streams the channel count and whether the output is the source. That separates the in-place pass from the other two but not the fresh pass from the reused one. I accept that, because a reuse-only failure is rare and easy to narrow down by hand.

Merging checks into one `EXPECT_TRUE(a && b)` gives up per-operand failure printing. That is the main cost, and I only merge checks whose outcomes belong together. In the gray test, the shape check and the `worst(..., ref_gray) == 0` comparison go into one `ASSERT_TRUE`. Short-circuiting matters there: `worst` walks the output assuming it has the expected shape, so evaluating it only after width, height and channels pass keeps the protection the old separate `ASSERT` gave. The same applies to `gray2color`, where channels is checked before `worst` walks `ch` channels. One side effect is that a pixel mismatch in those spots now aborts the test instead of just being recorded. That is acceptable, since the loop's later iterations tell us little once one has failed.

In the cube-root test, the interval checks and the node-exactness check share one `EXPECT_TRUE` keyed by `i`. The constants for nodes 256 and 1792, `root(0.125f) == 0.5f` and `node(kIntervals) == 2.0f` become a single condition. In the gray-to-lab test I'll declare all six images up front. In the refusal test, `dst.img.data[0] = 99, liar.img.width = 400` becomes one comma expression.

The tolerances stay the same: 1.01 against the textbook, 4 for the HSV round trip, and 0 elsewhere. So do the thrown texts and the final checks that `dst` and the sources are untouched. A faithful rewrite should pass and fail on exactly the same inputs as before. The real confirmation is that the suite still passes and that a deliberately broken reference still trips the merged checks with a useful case label.